The text of the event log, both freshly computed and read back from a file, lives in ordinary heap strings. A fresh process faults that text in 4 KiB at a time, which is slow for logs of many megabytes. The line records already sit in 2 MiB pages. The text should get the same treatment, so that computing or reading a large log touches far fewer pages.

Today EventLines keeps its pieces as std::vector<std::string>, and AppendEventLine writes into a std::string. The records already use LineRecords, a vector backed by an ArenaAllocator over a LargeArena of 2 MiB pages. ComputeLines sets that arena up once and keeps it between computations. The text pieces, which are larger than the records, still come from the heap. I want a text type with the same allocator, LogText, a basic_string over ArenaAllocator<char>, and I want EventLines::pieces to hold it. The formatting helpers (AppendFixed, AppendScientific23, AppendOptional) have to accept either text type. Some callers still build plain std::string lines, for example single solstice lines, so I template AppendEventLine on the output type instead of switching it outright. I declare the two instantiations extern in the header and instantiate them explicitly in the source, so the definition stays out of the header.

The reading side also changes. ReadSortedEventRecords and the store's text have to take LogText. ReadEventText and ReadSortedEventText copy incoming std::string text into arena room, but only when the total, with 64 bytes added per piece in ReadSortedEventText, is at least 1 MiB; smaller text gets a default allocator, which probably means the heap. The source strings are then released. Joined reserves the whole size first. One thing to watch in ComputeLines is a kept vector whose first piece has no arena: it has to be rebuilt. A test should check that both instantiations produce identical bytes and records, and that logs just under and over 1 MiB read back the same.